The test that checks the command line never replaces the laboratory's files launches the program from the MEROLIN_PROGRAM environment variable. When that variable is unset or points to something that is not an executable, the test fails with an unclear error. Instead it should report that it is skipped because the program is not built, so a test-only build is not marked as broken.

Right now commandLineNeverReplacesTheLaboratorysFiles reads qEnvironmentVariable("MEROLIN_PROGRAM") inside the p.start call. It builds a QProcess with a cleaned environment, with WAYLAND_DISPLAY removed and a fresh XDG_CONFIG_HOME, and then requires waitForFinished to succeed. If the variable is empty or the file is missing, the start fails, the QVERIFY on waitForFinished fails, and the test counts a build-layout problem as a real regression.

I'm reading the variable once at the top and skipping with QSKIP when it is empty or QFileInfo says the path is not executable. I do this before QFETCH so that no fixture gets created. The same local then goes to p.start, so the check and the launch always use the same path. In another test file I'm adding a shared programBuilt helper to guard commandLineModesNeedNoDisplay, addressSecretsNeverShown and folderPathTooLong. Here, one inline check for the single affected test is enough. The check needs to hold in two cases. With no program, every data row is skipped and none fails. With a built program, the existing exit-code and stderr assertions still run exactly as before.